Large uploads over TLS are slower than they need to be. While a body of known length streams in, each read waiting on the socket is woken for every incoming segment, and each of those wake-ups slows the sender as well. The server should wait for a worthwhile amount of body before waking. A slow client's upload must still arrive complete, including its last few bytes.

Today, when `ReadOp` finds nothing to decrypt, it calls `async_read_some` on a socket whose low-water mark is effectively 1, so every segment wakes us. The HTTP/1 body reader knows `*remaining_`, so it can tell the stream how much plaintext the peer will send without waiting for us. I want the stream to keep that count in `Core::expected`, reduce it by whatever `decrypt` returns, and set SO_RCVLOWAT before each wait. The body reader then calls `expect(remaining)` before its `async_read` and `expect(0)` after it.

The danger is a mark higher than what is certain to come. That would leave the read waiting forever. So I subtract what is already buffered (`unread()`), what OpenSSL holds (`SSL_pending`), and one whole record of slack of 16 KiB plus 256 for header and tag, because a record we need may already be partly here. I also cap the mark at 256 KiB. If nothing is left after the subtraction, the mark drops to 1. I cache `low_water` so that `setsockopt` only runs when the value changes, and `expect(0)` resets the mark right away. A test should upload about 700 KiB at a limited rate over HTTP/1.1 and HTTP/2, and check that the hash matches so the tail is not lost. Whether HTTP/2 also needs this probably needs a look.